Loading a CFF font program can take work far out of proportion to its size. The Top DICT INDEX may hold thousands of entries that all point at the same CharStrings INDEX, charset, FDSelect or FDArray. Today every one of them re-reads those structures and rebuilds the glyph lists, so a file of a few hundred kilobytes can keep the loader busy for a very long time. Loading should stay roughly proportional to the program's size. A font built this way should still load, and its glyphs should remain available.

Right now `ReadCFF` reads the Name, Top DICT, String and Global Subr INDEXes, then loops over every entry in `topDicts`. For each entry it converts and parses the DICT and reads its Private DICT and local Subrs. It reads the CharStrings INDEX at whatever offset the DICT names, walks the charset to build names for every glyph, and calls `SetCharStrings`. For CID fonts it also walks FDSelect and reads the FDArray, parsing each font DICT in it. Nothing stops many Top DICTs from naming the same offsets. Each one repeats the full INDEX copy and the per-glyph list building, so the total cost is the number of Top DICTs multiplied by the size of what they point at.

I could cap the number of Top DICTs, but that only covers one shape of the problem. A single DICT can name a huge FDArray, and the per-DICT cost depends on what is being read, not on how many DICTs there are. I could also memoise by offset, but the parsed results feed several different consumers and the bookkeeping would spread through the loop. A single work budget scaled to the input is simpler and covers every shape. I will make it `kCFFWorkBase` (1 MiB) plus `kCFFWorkFactor` (8) times `data.size()`. It counts the bytes each INDEX read consumes, the DICT text handed to `ObjectStore->ParseText`, the charset and FDSelect bytes walked, and the glyph counts. The base keeps small but legitimate fonts well clear of the limit. The factor leaves room for the normal case, where each structure is read once or a few times.

`ReadIndex` has several early returns, so I will charge it through a small scope guard whose destructor subtracts `r.Pos - start` plus 2. The plus 2 means even an empty or failed INDEX costs something. Checking `r.Pos >= start` guards against a position that somehow ends up behind the start. If the budget is already negative, `ReadIndex` returns after clearing `objects`, so callers see an empty INDEX rather than stale contents. `parseDict` subtracts the text size and returns nullptr once the budget runs out; the loop already skips a null dict. The Top DICT loop also breaks as soon as `work` goes negative, so no further rounds start.

For the charset, I charge `cs.Pos` once the format has been walked, and charge `glyphCount` for the names and data pushed into the lists. For FDSelect, I charge `GlyphFD.size()` plus `fr.Pos`. The FDArray read goes through `ReadIndex`, so it is counted automatically, and so are the Subrs reads in `readPrivate`.

Stopping partway keeps what earlier rounds already set, such as `FontDict` and the char strings installed by `SetCharStrings`. A font whose first Top DICT is sound therefore still loads. I should check how the tail of `ReadCFF` judges success after an early break; it probably depends only on having char strings. The limit is deliberately generous, so well-formed fonts never reach it. Its exact size matters only for hostile inputs.

The test should build 20000 Top DICTs that all name one CharStrings INDEX of 3000 glyphs, with empty String and Global Subr INDEXes in between. It should assert that the computed offset really lands on the CharStrings data. Then it should check that the load still succeeds, that `CharStringNames` has 3000 entries, and that `GID:2999` prepares. That pins down both properties I need: the repeated work is bounded, and the glyphs from the rounds that did run are kept.